Storing a text in GTextPool is a hot path, and most texts are only a few bytes long, yet every call pays for a general library search for an embedded zero byte. Short texts should be stored faster, with the stored result exactly as it is today.

Today `store` cuts the text at the smallest of three values: its size, `text.find('\0')` (which is npos when there is no zero byte), and the `uint32_t` maximum. An empty result returns `empty()`. The behaviour is right, but for texts of a handful of bytes the call into the library search probably costs more than the scan itself. I will move the search into a small helper in an anonymous namespace. It scans byte by byte when the text is at most 32 bytes and calls `find` otherwise, clamping with `std::min` so that npos still maps to the size. I keep the `uint32_t` clamp in `store` itself. I prefer a threshold over always using one method, because long texts keep the library's optimized search.

Tests should check that the results stay the same in these cases: a zero byte at position 0, which must give `empty()`; a zero byte in the middle; no zero byte at all; an empty input; and lengths of exactly 32 and 33 bytes, with and without a zero byte, so both branches around the threshold are covered. The comment on `roleAt` lifetime elsewhere is being reworded at the same time, probably because role storage changes. That code still needs a look to confirm it matches.